A task the add-on posts to the host's message queue can throw: a host exception, a standard exception, or something else. Today that escapes into the host's loop, which ends the host. That is how a dropped connection while an edit task fetches its issue can bring everything down. Each such failure should be caught, its text written to the debug output, and the tasks after it should still run.

The message loop's ExecFunction queues a function for the host's loop to run. The wrapper that runs it probably lets any throw through, and with the real host that ends the process. The edit tasks fetch their issue on this queue and the HTTP client throws GS::GeneralException when the stream is cut. So one dropped connection is enough to bring the host down. Catching at each call site would miss the next task someone writes. Guarding the one place every task passes through covers them all. The guard has three catch clauses: GS::GeneralException first, since it probably does not derive from std::exception, then std::exception, then catch-all. Each writes "a task of the add-on", adding ": " and the message when one exists, with a trailing newline. Other debug lines in the project, such as the menu command's, also end in "\n".

The test should queue a task that raises and then a task that sets a flag, and run the pending queue once. It should check that nothing escapes RunPending, that the second task ran, and that the debug output holds exactly the one expected line. It should do this for each of the three kinds of exception, clearing the debug output between cases. The queue must keep draining after a throw, so catching inside each task's invocation, rather than around the whole drain, matters.